Attaching the schedule view model publishes many cell flags and small JSON payloads: user id, session, done-button text, recurring-cell visibility, settings lock, internal-meeting chooser, large-room tip and period-meeting pay lock. Nothing checks these values together, or how they change afterwards. I want coverage that pins what attach publishes from configuration and from the invitation reply, how later events update them, and how editing a paid single occurrence of a recurring meeting locks the recurrence, hides the recurring cell and switches the button to "Save". That way a regression in any of these cells gets caught.

Attaching the view model reads configuration and the invitation service's reply, then pushes a set of properties to the cell. The existing attach test covers some defaults, such as the subject length limit of 40. It does not cover the flags that drive visibility and locking. Most of these are derived values: the settings lock comes from the meeting-member-type-lock config key, the large-room tip from the capacity key, and the internal-meeting chooser from enable_internal_meeting. A wrong key name or a broken mapping would pass unnoticed today.

I plan one test in the existing ScheduleViewModelCommandsTest fixture. It installs FakeAppModel, gives the invitations fake a reply on channel 2, sets the config keys, and then calls Attach. I check the expected values from a table of (property id, Variant) pairs, with the id streamed into each EXPECT_EQ. That keeps one assertion per property while still showing which property failed. Two of the ids, kPropVisibleFlag725 and kPropVisibleFlag731, have unclear names, so I only pin their current values, true and false. I also check that kEventInitInternalMeeting is sent to the cell exactly once, because the chooser probably relies on that event being sent only once.

Attach is not the only point where these properties change, so the test also covers what happens after it. Firing an event on the app model's actions channel should set kPropMeetingActionReply. A second invitation event carrying a new crewly_open_userid should replace the published session. That shows the view model keeps listening after attach and does not just read a single snapshot.

The most important case is editing an existing meeting. I send kActionSetModifyMeetingInfo with an item that has pay_meeting_type 1 and is_recurring_single true, plus begin and end times built with At in kZone. The pay lock should turn on and carry a non-empty tip. I check only that the tip is non-empty rather than its exact wording, so a copy change does not break the test. The recurring cell should be hidden, because a single occurrence cannot change its recurrence. The done button should read "Save" instead of "Schedule". Before this, the pay-lock payload should read false with an empty tip, and I assert that explicitly so the change between the two states is clear.

The test depends on the fakes supporting SetReply and FireEvent on the channel numbers used here. I still need to confirm that the FakeAppModel and the invitations fake route channel 1 and channel 2 the way the test assumes. If they do, nothing else has to change.